The converter takes only one file at a time. If I select several videos and photos with Open, drop several on the window, or start the program with `--converter` and several files, only one of them gets converted. Converting a batch means repeating the whole routine for each file.

I want the converter to accept several files at once and convert them one after another. I should be able to see and reorder the list, set each file's range, rotation and quality, stop one job or all of them, and get a summary at the end. With a single file, the converter should look and behave exactly as it does today.

Today the converter window is built around a single ConverterModel. ChooseFile takes one path and Preload shows one file in the preview. The model builds one convert::ServiceJob, and the window hands that job to the service. Callbacks post progress back to the UI thread. When a video job is running, closing the window asks first, stops the job and removes its partial output. Nothing in the window can hold more than one pending file. The header comment even describes it that way: "the rules and the job are ConverterModel's".

I want the queue's rules to live outside the widget, the same way ConverterModel keeps the single-job rules. So I am adding a ConverterQueue, in its own dialogs/converter_queue.h header, and the dialog owns one as queue_. It is constructed with the same Exists predicate the model gets. Each queue entry needs a ServiceJob built from its own input, photo flag, rotation, quality and range. For that I am pulling the body of ConverterModel::MakeJob out into a free ConversionJob function, and MakeJob becomes a thin wrapper around it. That is better than copying the lambda that builds the engine call. The dialog only shows state and dispatches jobs. Its new private helpers are ShowQueue, ShowQueueRows, StartQueue, RunNextInQueue, OnQueueJobEnded, ShowQueueSummary, MoveSelectedJob, RemoveSelectedJob and StopQueue(bool all). The posting callbacks are factored into PostingCallbacks so the single-job path and the queued path send progress and results to the UI thread the same way.

The public surface gets a ChooseFiles(vector) method for Open with several files, drops and the command line. ChooseFile forwards to it once the queue is shown, so a file added later joins the queue instead of replacing the current one. While the queue is shown, every file given goes into it. When the queue first forms, it replaces the single file that was chosen before. Tests also need a way to read and drive the queue: queue_shown, queue, selected_job, and SelectJob, which behaves like a click on a row. The list is a ui::CListCtrlCl named with the "list" prefix, so control() has to search that prefix too. It gets control ids kQueueList through kQueueStopAll. The window grows by kQueueHeight only when the queue appears, so the one-file layout is unchanged.

Selecting a row shows its file in the preview and loads that job's settings into the shared controls. Setting those controls programmatically must not write back into the job, so a showing_job_ flag guards the quality handler and the other edit paths. After that, a user edit applies to the selected job. It should only take effect if the job is still waiting, and that rule belongs in the queue. selected_ is -1 when nothing is selected. Removing the selected row or reordering rows has to keep that index correct.

For Stop, I considered a single button. I chose Stop to end only the running job so the next one starts, and a separate Stop all to end the queue. Closing the window while the queue runs has to ask first, then stop the current job, remove its file and start nothing else. Otherwise the service would start the next job while the window is being destroyed. OnQueueJobEnded is keyed by entry id, not by row, because rows may have moved while the job ran. Once the queue has run through, the summary reports how many files were converted and which were not, with the reason, and offers to open the output directory.

Tests should cover the following. ChooseFiles with three files shows the queue and selects a row. Changing quality while a row is selected edits only that job. Up, Down and Remove reorder and remove rows correctly. Stop continues with the next job while Stop all does not. Closing mid-queue starts nothing further. A single file shows no queue. A look test should check that the queue's button labels and all three column titles fit their widths.